When a gallery opens as a combo box's drop-down, the combo's current choice should stay highlighted, as a hot item in the gallery. Today that highlight survives only when the gallery's parent bar is in the list position. A combo box gallery drop-down loses its hot item on layout, so the user can't see which entry is selected.

Right now CTKControlGallery::OnCalcDynamicSize first lets CTKControlPopup do its sizing. Then it clears m_nHotItem unless the parent bar's GetPosition() is tkbpList. It also resets m_bItemPressed and m_bSelectionHidden. The position test uses the wrong property. What decides whether the hot item should survive is the kind of bar the gallery sits in: the popup bar a combo box opens for its gallery. A list-position bar in general is not the right test. So a combo drop-down loses the highlight, and any other tkbpList bar keeps a stale one.

I'll replace the position check with IsKindOf(RUNTIME_CLASS(CTKControlComboBoxGalleryPopupBar)) and include ControlComboBoxPopup.h. A gallery with no parent still clears its hot item. The pressed and selection-hidden flags are reset as before. A test should cover both cases: a gallery in a combo's gallery popup bar keeps its hot item through a size calculation, and a gallery in another list bar gets -1. The combo's own code presumably sets the hot item to its current choice, which I still need to check.